Writing an animated PNG reserves the whole file's room up front. If the system cannot give that much memory, the export does not fail cleanly with a memory error. The single PNG writer is also moving to report refused buffers as a result. The APNG writer should do the same: either hand back a writer with its fixed chunks already written, or report that the reservation was refused. Leftover helpers that compress all frames at once or assemble a whole file from finished streams are no longer how the export works and should go.

Today ApngWriter's constructor does all the setup. It checks the frame count and the chunk-size bound with raise_fault, calls out_.reserve(room), advises huge pages, and writes the signature, IHDR, pHYs and acTL. A constructor has no way to return a failure, so a refused reservation surfaces however std::vector's reserve fails. It is not the MemoryError the rest of the export is moving toward. The single-image path now returns Result from encode_rgba_png and has a static create on PngFileWriter. The APNG writer should match that.

I'll make the constructor private and have it only store the fields. A static create then runs the existing fault checks and builds the writer. It uses try_reserve on out_ and returns allocation_failure("APNG file", room) when the reservation is refused. Otherwise it writes the fixed chunks and returns the writer. The checks for zero frames and for a max_chunk_bytes that is at most kSequenceBytes or above kMaxChunkBytes stay as raise_fault. Those are internal faults, not memory conditions. The result wraps a std::unique_ptr rather than the writer itself, because the writer holds a std::mutex and is non-copyable. It probably can't be moved either, since the mutex is a member and the copy operations are deleted. A heap pointer avoids the problem, and it also gives add_frame a stable object that several threads can call. That means including memory and common/error.h in the header, and including common/allocation_failure.h in the source file.

compress_frames and assemble_apng are redundant now. The export builds each frame's stream with ZlibStreamBuilder and feeds it to the writer as it is ready. compress_frames compressed everything through encode_zlib_parallel under pool::for_each_index and kept every stream at once, which is exactly the double holding the streaming writer avoids. assemble_apng was a batch path over finished streams. Removing both lets the worker_pool include go from the implementation. The header comment changes to describe assembling frames' zlib streams rather than compressing RGBA rows.

Callers of the old constructor need to move to create and unwrap the Result. That includes the export code that builds the writer, which I still need to look at. Any users of the two removed functions need the same look.

The tests used compress_frames and assemble_apng. I'll give them a frame_streams helper that drives ZlibStreamBuilder per frame the way the export does, and an apng_of helper. apng_of computes room as kApngFixedBytes plus apng_frame_bytes for each stream, creates the writer, adds frames in order with their CRC, and asserts the finished file never exceeds room. That bound is worth pinning because the reservation is meant to be exact enough to never reallocate. A check that the first stream inflates to h × (w × 4 + 1) bytes confirms the builder-made streams are real image data. A test using the refused-allocation helper should show that create returns the memory error rather than a writer when the reservation is denied.

Edge cases are unchanged. A single frame still gets fcTL plus IDAT only. Long streams still split into consecutive IDAT or fdAT chunks, the fdAT chunks consecutively numbered, under a lowered max_chunk_bytes. The only new failure is a refused reservation, and it now comes back as a value.